The stamp cache's index computation in For does its multiply and add in signed int and only then converts to std::size_t. Compilers warn about this (sign conversion, implicit widening after arithmetic). The index should be computed cleanly in the unsigned size type, so the build stays warning-free.

Right now For builds the slot index as (dx + kReach) * kSide + (dy + kReach) entirely in int, with kSide declared as a static constexpr int, and casts the result to std::size_t at the end. Because of that order, tools flagging int-to-size_t conversion after arithmetic, or multiplication in a narrower type before widening, complain. I take the callers to keep dx and dy within ±kReach, so each shifted coordinate is non-negative. The issue is type hygiene, not wrong results.

I plan to make kSide a std::size_t and cast each shifted coordinate to std::size_t on its own before the multiply, so the whole computation is unsigned. The alternative of simply widening the final cast keeps the signed multiply. kCentre stays int. Every other place that uses kSide, probably the array sizes and any loops mixing it with int counters, still needs a look for new signed/unsigned comparison warnings. A test should check that For returns the same stamps at the corners, dx and dy equal to ±kReach, and at the centre.